The beam files are read too loosely. A beam definition or beam-at-target file cut short by a kill or a full disk still reads as good: any field it lacks silently keeps whatever value the caller held. A name file with nothing on line 1 reads as an empty name. Copying the committed files back for new layers carries such a broken file forward.

Reading a beam file should accept only a complete line 1 in its proper layout. Anything else should count as broken, the same as a missing file, and leave the caller's values untouched.

Today `ReadBeamDefinition` takes a path, opens it, and reads four fields with `ReadValue`. It returns true whenever the file opens. A failed read fails the stream, so a short file such as "55 18" leaves mass and energy as the caller had them, and the old test pins exactly that. `ReadBeamName` turns a file with no line into an empty name and still reports success. `ReadBeamAtTargetResult` lives in the computation code, takes a path too, and has the same stream-failure behaviour over its seven fields. `CopyBeamFilesBack` only fails when a file cannot be opened, so a truncated committed file is copied back into its ".tmp" file and treated as a valid beam.

The cause is that nothing checks layout. I want each reader to take line 1 as a whole and split it into tokens. Each field must be a whole token of its type, so "2.5" is not accepted as an int and "nan" and "1e999" are not accepted as doubles, and no token may be left over. I parse into a local struct and assign it to the caller's only on success, which gives "false and values untouched" without fiddling with stream state. For the strict token parse I rely on a `ReadWholeValue` helper in the text I/O module; I need to check that it exists there and rejects those cases, or add it. A name must not be blank, but its padding is kept, because padding is part of the name.

Truncation at the very end of the line is the subtle case: "55 18 39.9624 599.436" with no line end parses fine. Committed files always end line 1 with a line end, so for them the lack of one means the file was cut. The beam programs stage the definition without a line end, so the staged copy cannot be held to that rule. The reader therefore has to know which copy it is reading. I could infer that from the ".tmp"/".dat" suffix of a path, but an explicit staged-or-committed choice, paired with the base name inside each reader, is clearer. It also stops callers from passing arbitrary paths. A file whose line 1 is empty with the data on line 2 fails too, which is what I want.

`ReadBeamAtTargetResult` moves next to the other readers, and its struct moves into the beam files header so one module owns the layout of all three files. It gains an OrExit form like the others. The computation file drops its copy, and `ReadBeam` there switches to asking for the staged copies. Other callers of the old path-taking signatures will need updating too. Before copying each committed file back, `CopyBeamFilesBack` runs that file's own reader and fails fatally on a broken file, so a truncated file never reaches the device again. The header comments say all this, including that the definition is staged without a line end.

A CRLF committed file such as "…599.436\r\nmore" must still read. That depends on `ReadLine` handling the "\r", which I believe it does, given that the old tests already wrote CRLF files.

Tests should pin down several things. Whole files read field by field, even with extra content after line 1. A staged definition without a line end reads, but a short staged one does not. The seven result fields come out in order, and a padded name survives intact. A table of broken files should each return false and leave preset values unchanged: empty, just a line end, cut mid-number, cut before the line end, a field missing, a word or a non-whole number where a whole number belongs, nan, 1e999, a field too many, and data not on line 1. The same broken files should make `CopyBeamFilesBack` exit with code 1.